There is no way to ask for JPEGs under a size limit. Users want to give the largest file size they will accept, both on the command line as --jpg-max-size and in the settings file. The size should read the way people write it: plain bytes such as 300000, or a number with a unit such as 300kB, 1.5M or 2MiB, in any letter case. Nonsense, negative values and absurdly large values must be rejected, not guessed at. A value of 0 means no limit.

Right now the numeric readers handle integers and floats, but nothing reads a file size with a unit. I am adding a reader that returns true or false and fills an int64_t. The option table can then store -1 for text it cannot read, and the run's checks report that value as invalid. I don't want to reuse ReadInteger64, because it keeps the low bits of huge numbers. For a size, a silent wraparound would be wrong. I also don't want to go through ReadFloat, because float precision would lose bytes on large values. So I parse the whole part and the fraction part as integers. I stop adding fraction digits once the scale reaches 10^9, since places past that change the size by little more than a thousandth of a byte.

The edge cases drive the rules. A bare number must be whole bytes, so "1.5" is refused but "1.5k" is accepted. Fractions of a byte are truncated, so "1.9999k" gives 1999. A nonzero value that comes to less than one byte, such as "0.0001k", is refused. "0" and "0k" are both fine. Signs, exponents, thousands commas, a double point, GB, a lone "b", "bytes" and trailing junk after the unit are all refused. The cap is 2^50. I check it while accumulating digits and again before multiplying by the factor, so a huge value followed by MiB fails instead of overflowing.

The test should be a table. It should pin each unit, all but MiB in several letter cases, blanks around the text and between number and unit, the fraction truncation, the 2^50 boundary exactly and one byte past it, and the overflow case. For rejected inputs it should check only that the reader returns false.